During a duplicate scan, the content memory is asked about each file one at a time, and it is told each digest one at a time. For a large batch, the store's lock is taken once per file, both for recalling and for remembering, and threads contend on it. A batch's asks and tells should each reach the store together, so that the lock is taken once per batch rather than once per file.

Right now the comparison's Recall loops over the members and calls memory_->Recall for each keyed one. Reading the first chunk calls Remember once per file, and so does RememberDeciding. In the store, each Look takes a shared lock, and it falls back to an exclusive lock when the store is not yet usable. Each tell goes through its own locked path too. I want batch forms on the ContentMemory interface: RecallAll, taking a span of keys and a span of results, and RememberAll, taking a span of told digests with their key, folder and optional first-chunk and deciding digests. Their default bodies loop over Recall and Remember, so existing memories behave exactly as before. Only the store overrides them, and it runs the whole loop under one lock. That needs a new header include and a small struct to carry each tell.

On the caller side, I collect the keys, call RecallAll once, and map the results back by index. I queue the tells and flush them after the Continue passes. A test should pin down three things. Recalled digests must land on the right members even when some files have no key. The deciding digest must be kept only when a first-chunk digest exists. A batch told at the end must be recalled by the next scan.